When the optimal-path adjustment re-cuts the text before a position and then cannot find a dictionary word for the span that should follow, it gives up. The parts before that position have already changed, so the best path through the segmentation net is left broken: nothing on the path continues from that position to the next path node. Downstream code that walks the path then sees a gap or stops early. The wanted outcome is that a failed adjustment never leaves the path disconnected, even if the joining word is not in the dictionary.

In `DoAdjust`, after computing `start` and `length`, the code looks the span up with `CoreDict::ExactMatchSearch`. When the id is negative it returns false right away. By then the parts before `start` have probably already been re-cut, so the path word that used to cover `start` now begins earlier. The node at `start` may therefore have `next_term_len()` of zero, and the path breaks there. The early return does no cleanup.

My fix is to repair the path on that failure branch instead of trying to undo the earlier re-cut. Undoing would mean tracking what changed before `start`, which is more state than this function keeps. I will add a private helper, `ReconnectFrom`, and declare it in the class header. It starts from the node at `start` and scans forward to the first node where `is_optimal_seg_node()` is true. It then adds one CJK term spanning that gap with `AddTerm`, marks the new item as the optimal item on the end node, and sets `next_term_len` on the start node. The term uses the dictionary id if the span is found, and 0 if it is not.

The helper does nothing when:
- the start node is null or already has an outgoing length;
- no optimal node exists after `start`;
- `start` is 0;
- `AddTerm` fails.

When `end` runs past the normalized text length, it skips the lookup and uses id 0. A test should cause a dictionary miss after a re-cut and then check that the path can be walked from start to end without gaps. The rest of the following word should keep its earlier extent.